Adding a back-link to a neighbour list that selection has already settled and filled to its cap is slow. Deciding what to keep means reading every linked vector and computing exact distances, even though the inserting walk already knows much of this. Insertion should do this more cheaply while producing the same graph.

Today HNSWIndex::add_link takes only the owner, the layer, the target and the point table. It passes the owner's list to add_link_to_list, and for a full, settled layer-0 list that means reranking the links from their vectors. The insertion walk in insert_at_level has already encoded the new point as a query and measured the exact distance from each neighbour it found. That knowledge is thrown away. I want add_link to carry it down as a KnownOfLink: the target's query code and the distance, NaN when the walk did not find the owner. The settled path can then answer most comparisons from the links' codes using bound checks, and compute exact distances only when the bounds leave the answer open.

Passing this as a small struct in the header keeps the signature stable if more known facts are added later. Since KnownOfLink is defined in the selection header, the index header only needs a forward declaration. insert_round's back-link pass has neither fact to hand, so it passes an empty KnownOfLink and the code is encoded on demand. Every uncoded or pointless slot, and pruning being off, must fall back to the existing path. A test should build with small m, where nearly every back-link overflows a settled list, and check that the graph is the same with pruning on and off.